When a scan ends or is paused, the file browser lets the user tick files at once, even though folders from the scan may still be waiting to reach the trees and lists. A check made then misses those folders. Checks made in the search list, or in one tree, also do not show in the other trees' boxes, and the page can report "nothing checked" when files are checked. The browser should only accept checks once everything queued before the scan's end is shown. Every view should show check boxes that match the files. It should also be possible to save the trees the browser shows as a scan result.

Today `SetBuildState` only queues a BuildState delivery. Its caller, `CFileSelCtrl::SetBuildState`, then calls `AskIdle(!building)` on the container straight away. So when a scan stops, the container is told it is idle while Tree and WalkedTree deliveries queued earlier have not yet been applied on the UI thread. The checks come back too early, and a check made in that window never reaches the folders still in the queue. The container has its own `m_idleAsks` counter, and it only knows about asks made through itself. It cannot tell whether a later start has overtaken an end.

I want the end of a build to become visible through the queue itself. When `Apply` handles a BuildState delivery with the flag off, it already calls `OnBuildEnded` on the observers and reports the root's check state to the sink. That is the right moment to tell the windows they are idle. I'll number every ask with an atomic counter in the node manager, `m_buildAsks`. The number goes into the delivery's new `ask` field and `SetBuildState` returns it. An `IdleListener` registered by the container hears `(true, ask)` from `Apply`. The container's WM_FILESEL_SETIDLE handler compares the number with `LatestBuildAsk()` instead of its private counter. That way an end that a newer start has overtaken does nothing. `SetIdle` on the container still applies at once, but it takes a fresh number through `TakeBuildAsk()` so anything still in flight goes stale. A start still takes the checks away at once: `CFileSelCtrl` only calls `AskIdle(false, ask)` when building.

I could have the container wait on a separate event, or poll the queue. Riding the queue's own order is simpler and keeps one source of truth. There is an edge case: when the ask comes from the UI thread and nothing is queued, the delivery should not sit waiting for a drain message. `ApplyAtOnce` handles this. It tries the drain lock without blocking and checks that the queue is empty under `m_queueLock`. It stamps the current generation and applies the delivery directly. In every other case, including when another thread holds the drain lock, it falls back to `Enqueue`. The container must clear the listener in its destructor, so a late delivery does not call into a dead window.

The checks also go stale across views. A check made in the search list or in one tree does not touch the other trees' images. So `ITreeObserver` gains `SetRefreshPending()`, which asks for the boxes to be recomputed from the files at the next refresh. It also gains `RefreshCheckImages(bool recompute)`, which does that while no scan runs. `MarkTreesForRefresh` marks the trees behind a list check: both of them in the search view, otherwise those not on screen. In `ReportCheckState` with recount, while the search list shows, the tree on screen has to refresh first. If not, its root answers with the checks from before the search. Every observer implementation now has to provide both methods, and the list's check path has to call `MarkTreesForRefresh`.

Separately, the browser should be able to save what it shows. `ExportScanResult` holds `m_treeUse` shared so no tree is removed while it is written. It collects the file-system roots from `m_searchRoots` and from queued Tree and WalkedTree deliveries of the current generation, because the last tree delivered may not be applied yet. It drops duplicates, keeps arrival order, and hands the list to `SaveScanTrees`. It returns false for a null stream or callback.

Tests should pin down the following. When a build end is asked while trees are queued, the idle listener fires only after those trees are applied, and with the returned ask. A start asked after an end makes the end's notice a no-op. On the UI thread with an empty queue, the end applies synchronously. Export includes a queued tree of the current generation, skips older generations and duplicates, and returns false for null arguments.